Reed–Solomon parity encoding always runs the fastest vector kernel, even for a single block or two. Small divisions then pay for filling whole vectors they barely use and run slower than the plain path. Kernel choice should account for the number of blocks, while a kernel forced by tests still wins.

Today Active() takes no arguments. It returns the kernel a test forced, otherwise the fastest one this CPU supports, which is cached in a static. EncodeBlocks passes that result straight to Divide no matter how many blocks it divides. AVX2 and SSSE3 work on lanes aligned to LaneAlignment, so a call with one or two blocks still fills whole vectors and does more work than the plain loop. The cure is to let the choice depend on the lane count. I give Active an int lanes parameter that defaults to LaneAlignment, so existing callers keep their current behaviour. I return Plain when lanes <= 2. The forced kernel is checked first and still overrides this, so tests of the vector paths can still run them on tiny inputs.

EncodeBlocks passes blocks into Active. It already rejects blocks <= 0, so zero never reaches the threshold. Any other callers of Active probably need a look to see whether they should pass a count as well. The header comment should describe the new rule. A test should check that Active(1) and Active(2) return Plain and Active(3) returns the fastest kernel when nothing is forced. It should also check that a forced kernel is returned whatever the lane count, and that encoding one or two blocks produces the same parity as before.